Starting and finishing the built game cannot be tested without the whole launcher app. The game run also reaches into the build status, the task table and the window. It should depend only on the release layout and on something that can hide and show the window. Then tests can check the hide/show sequence and see when the game's end is noticed.

Right now GameRun::launch and GameRun::finish are static functions that take App&. launch checks gameIsBuilt and mayStart against the task table. It clears the build's status text and status, then calls the free hideWindow/showWindow functions. finish returns nothing, so a caller can't tell the turn the game ended from a turn it was still running. Because of this the game run is tied to everything in App. I'll turn both into member functions that take const ReleaseLayout& and a small GameHost interface with hideWindow and showWindow. That lets a test supply a recording host in place of a real window. Passing function pointers would also work, but an interface keeps the pair together and is easy to fake. finish will return true only on the turn it reads the outcome.

The build-status reset and the gameIsBuilt/mayStart guards have to move into an app-level wrapper. Tests still call GameRun::launch and GameRun::finish; they will call launchGame and finishGame, probably in game_launch. The wrapper in App also has to implement GameHost. A failed start must not hide the window. The test should pin down that the host sees exactly "hide " then "hide show ", and that a second finish returns false without another show.